In IdIndex, ShrinkToFit and Reserve each spell out the same table-size formula: ids at a 0.7 load factor, with a floor of 16 slots. If the two copies drift apart, Reserve could size a table that ShrinkToFit then shrinks, or the reverse. Both should share one stated sizing rule.

Right now ShrinkToFit and Reserve each compute `std::max<size_t>(n * 10 / 7 + 1, 16)` inline. ShrinkToFit passes size_ and rehashes when entries_ is more than an eighth above the result. Reserve passes n and rehashes when the result is larger than the current table. The formula encodes the 0.7 load factor and the 16-slot minimum, but nothing names it. Changing one copy without the other would make the two methods disagree about the right table size.

I'll add a private static helper, EntriesFor, to the header next to Rehash. Its comment will state the 0.7 load factor, and both call sites will use it. Because it lives in the header, <algorithm> moves there too, and the .cpp no longer needs its own include. The comparisons and thresholds at both call sites stay exactly as they are, so behaviour should not change. A test should check that Reserve(n) followed by ShrinkToFit with n ids does not rehash, and that an empty index keeps 16 slots.